On the main window, picking a stored tree from the tree menu does nothing useful. No dialog is ever attached to a tree entry, so no tree window opens. Each stored tree should open docked in the main area, loaded from the system-object server, and the main window should also keep its own general stored-tree picker.

Right now BuildTreeMenu adds each tree to TreeList with a null object. The comment there says the dialog gets attached once the code-tree dialogs exist. ShowTreeForm then casts that null to a TForm, so nothing gets docked. The main window's header has no member for a tree picker, though it has members such as VCLServer and CodeTableCDS. I am adding a forward declaration of TVCLTreeCodeDialog and a VCLTreeCodeDialog1 member that starts as nullptr. BuildComponents creates and names it alongside the other components. The header only needs the forward declaration. The implementation includes uDBTree.h.

In the menu, every tree gets its own dialog with SetTreeName(name). ShowTreeForm casts to the dialog type and throws the same "not found" error when the cast fails. Otherwise it calls ExecuteShow into pcMainArea and docks the dialog's form unless that form's page is already active. A test should open a tree from the menu, for example EPT, and check that a TDBTreeForm with the expected caption docks in pcMainArea. It should probably also check that opening the tree again does not add a second window. That test needs a "SystemObj" registry entry pointing at the test server.